Our tests run outside programs (the built analyser, pdftotext) in several places, and each place does it differently. Timeouts differ: one waits 60 seconds, another uses Qt's default. Crash handling differs too. The clinic workflow test never checks pdftotext's exit code, so a failed conversion only shows up as confusing missing-text failures. I want every test that runs a program to do it one consistent way. A crash or timeout should count as failure, the exit code should always be checked, and error output should appear in the failure message.

Right now the clinic workflow test builds its own QProcess twice. In ExpectReviewMatchesTool it starts corvida-analyze and waits up to 60000 ms. It asserts the exit code is 0 and prints stderr if not, but it never looks at exitStatus, so it does not tell a crash apart from a normal exit. For the printed PDF it starts pdftotext and calls waitForFinished with no argument. It then reads stdout without checking the exit code at all. The analyze-tool test has its own Analyze/ToolRun pair with yet another set of choices, and the history fixture header already holds an inline RunProgram. That helper waits 120000 ms, returns -1 for a timeout or an abnormal exit, and hands back stdout and stderr decoded as UTF-8.

That RunProgram is already the most careful of the three versions, so I'll move it into its own support header, tests/support/RunProgram.h. The history fixture, the analyze-tool test and this file will all include it. I won't keep a second local wrapper here, and I won't make ToolRun general, because RunProgram already covers what ToolRun returns with plain out and err strings. The history header loses its copy. Its QProcess include may still be needed for PdfPages, which I need to check.

In this file the analyser call becomes an ASSERT_EQ against 0 that streams err on failure. The JSON now comes from out.toUtf8() instead of the trimmed byte array. Qt's JSON parser probably accepts the trailing newline, but I should confirm that the json["analysed"] check still passes. The pdftotext call gains an ASSERT_EQ against 0. If pdftotext fails, the test now stops at that line instead of reporting every conclusion line as absent. Both calls now get the longer 120000 ms limit, which is more forgiving on slow machines. QProcess can drop out of this file's includes.

No new test is needed. The existing assertions should still pass with the analyser output and the printed text matching, and those tests are the check on this refactor.